The end-to-end tests for zemble-send describe what the simulated site should receive using packed strings: each text the site took is written as "number|text", a fault to arm as "kind path skip [delay]", and the requests expected as "path:count ..." joined by spaces. These are easy to get wrong, a typo goes unnoticed or crashes the test instead of failing it, and a message containing "|" or a path containing ":" or a space would be misread. The expectations should be stated as plain fields, so each row is checked field by field and a failure prints clearly.

Today each row of the test table is a Run. Its fault is one string that the test splits on spaces and passes on by position: piece 1 is the path, piece 0 the kind, piece 2 the skip count and piece 3, if present, the delay. A string with two pieces indexes past the end. The outbox is a QStringList of number and text joined by '|', built again from the simulator's JSON the same way before the compare. The paths field is an optional string of "path:count" words; the checking loop cuts each word at the first ':' and counts how often that path appears in requestPaths(). An empty string means no request was made at all, and an unset optional means the requests are not checked.

The cause is that the table carries structure as text and the test parses it back. That costs readability, with things like logOn needing a trailing space so it can be concatenated with kSend + ":4 /logout.html:1", and the eleven-recipient row building its outbox by replacing "$" with "|hi" through a regular expression. It also costs correctness at the edges. A text containing '|' joins into a string that no longer says where the number ends and the text begins. A path containing ':' would be cut in the wrong place, and one containing a space would be split into two words. A fault written without its skip count is read past the end of the list instead of failing cleanly.

I will give each piece its own small struct. Sent holds number and text and uses a defaulted operator==, so QCOMPARE can compare lists of them directly; it also gets a toString, so a mismatch prints "number: text" instead of an opaque value. Fault holds kind, path, skip and delayMs, with skip and delayMs defaulting to 0. That default covers the "wrongpage /login/mblogin 0" row, which becomes Fault{"wrongpage", "/login/mblogin"}. Run::fault becomes std::optional<Fault>, and the setFault call reads named fields instead of positions. Asked holds a path and a count, and paths becomes std::optional<QList<Asked>>, so the old meaning stays: unset means the requests go unchecked, and an empty list means no request at all. A named empty list, noRequest, makes those rows read as intended. I prefer this to keeping the strings and adding a stricter parser, because the compiler then checks the shape of every row and there is nothing left to parse.

Some details need care. Assigning a braced list to the optional list inside designated initialisers is ambiguous, so the rows name the type with QList<Asked>{...}, and logOn becomes a QList<Asked> joined with +. The loop building the eleven numbers now also builds hiToEleven, a list of Sent, which replaces the regular-expression trick. In the run itself the outbox is filled as Sent values from the JSON "number" and "text", and each Asked is checked by counting its path in requestPaths(). The emptiness check of paths keeps the same form, now applied to a list.

The operator-site test has the same habit with "number|type|text" strings, so it gets its own Sent that also carries the type, plus a matching toString. Its outbox helper and expected rows change to match. That Sent is separate from this file's one, which has no type field.

As for what should still hold, every existing row should pass unchanged in meaning. That means the same texts in the same order, the same per-path counts including the zero counts for paths that must not be requested, and the same interrupted and retried cases. The rows with no requests must still fail if any request appears, and a failing outbox compare should print readable number and text pairs.